The test suite should pass on Windows as well as elsewhere. The profile-file test that asks for the key ";key" expects the default, but the Windows reader (GetPrivateProfileStringA, as Wine has it) takes ";key=2" as that key and answers differently. The expectation that still holds on every platform should stay checked.

The CommentsAndCrlf test writes a file with commented lines such as ";key=2" and checks two things. The first is that "key" reads "3", which both readers agree on. The second is that asking for ";key" gives "dflt". Our own reader treats any line that starts with ';' as a comment, so it never matches ";key". GetPrivateProfileStringA, as Wine implements it, does not skip that line when the key asked for is ";key" itself, so on Windows the assertion fails. Real callers never ask for a key that starts with ';', so this is not a behaviour we need to match.

I am not changing the reader. I am putting the ";key" expectation inside #if !defined(_WIN32), with a comment saying why only our reader answers the default there. The "key" to "3" check stays on every platform, because it pins down the part that matters: commented lines are skipped for ordinary keys. The stderr capture in other tests is probably being moved to a shared helper for the same port.